The rule for handing squad members out to manoeuvre slots, nearest to a point first, has no test. Nothing fixes which member goes first when two or more are equally near, nor that every member is handed out exactly once. Slot assignment should be deterministic and reproducible, so this contract needs to be written down and checked before anyone touches that code.

The manoeuvre code has a helper, manoeuvre::TakeNearest, that takes a list of GameObject pointers and a Point. Each call probably removes and returns the member closest to the point, and returns null once the list is empty. The tie rule is what matters for determinism. If it compares with a strict less-than while scanning in order, the first listed member wins a tie. A less-or-equal comparison, or a swap-and-pop removal that reorders the list, would quietly change which member is taken next. I want a test that states the intended rule: nearest first, and among equals the earliest listed.

I'll build three members in a SquadField at (100,100), (300,100) and (200,200), then drain the list from several points. From (200,100) all three are exactly 100 away, so the order must be 0,1,2 purely by listing. From (200,199) the first pick is clear but the next two tie, which checks that the tie rule still holds after one removal. The points (290,100) and (100,101) give orders with no ties at all. Each row gets a fresh field and a copy of the list. I map each taken pointer back to its index with std::find, so I need to include <algorithm>. I also check that the list ends up empty, so the test shows that draining stops on null and leaves nothing behind.